Looking up a single fact in the report generator is heavier than it needs to be. To fetch grid_i/2, paper_info_i/1 or a named list fact, the code builds a pattern term full of fresh variables and hands it to the general matcher. This happens on every call to line_height and printer setup, and the same pattern appears throughout the generators. I want these lookups to go straight to the predicate's facts by name and arity, with the same results as today, so the hot paths stop paying for unification they never use.

Today line_height, list_fact_item and gen_rpt_printer_init call run.facts().first(fact(name, {var(), ...})). Each call allocates a compound term with one fresh variable per argument, and the store then has to unify that pattern against candidates. All the arguments are unbound, so the match is really "the first fact of this predicate". The fact store already works in terms of engine::PredKey; count(kInitialKey) elsewhere shows that. Asking by key, through first_of(PredKey), states the intent directly and skips building the pattern and unifying it. In the other generators the same move uses first_with(key, first_arg) where the first argument is bound.

For grid_i/2 I define one kGridKey near line_height, because two functions here read it. list_fact_item takes its name at run time, so it builds the PredKey inline from engine::Atom(name) with arity 1. paper_info_i/1 is looked up directly only as a presence test, its items being read through list_fact_int, so it too builds its key inline. I think this is better than a helper that still takes a pattern term, because it keeps arity explicit at each call site.

Behaviour must not change. The first fact returned should be the same one the old pattern matched, with the same order and the same handling of asserta. The arity must be right: grid_i with 2 args, paper_info_i and list facts with 1. A wrong arity would silently find nothing and fall back to the defaults 240/16 or 120/240. Tests should pin line_height with and without grid_i, including a non-positive height falling back. They should also cover list_fact_item when the list is shorter than n.